Loading a dataset packet decodes every value of every record into owned values right away. For large packets this is slow and costs memory, even when only a few records are ever read. Loading should keep the packet as it is and decode a record's values only when they are first read. It must still reject a corrupt packet at load time, exactly as it does now.

Right now ReadPacket takes a span, walks every values block and decodes each value with ReadValue into a TFieldValue. That means allocating a string or byte vector for every Var value, even for records nobody reads. Rejecting corrupt data still needs the same walk, so I split it in two. A scan pass checks lengths, boolean bytes, finite date-times, canonical decimals and UTF-8 without building anything. Decoding happens later. For that, records have to keep a view into bytes that outlive the call. So I add an overload of ReadPacket that takes a shared arena. I keep the span overload for callers that have no bytes to share. I also declare DecodeValues for a block that has already been checked, and ValuesOf, which decodes a record the first time it is asked for.

Since ValuesOf runs through a const dataset, TRecord::values and packed become mutable. That makes reads non-thread-safe, so the header comment has to say so. CopyRecord needs to carry packed along, and the dataset has to hold the arenas for as long as any packed record points into them, which covers adopt and Close. Every place that reads rec.values directly probably needs to go through valuesOf, edits and saving included; I still need to look at those. Tests should check that a corrupt packet still fails at load, that lazily read values match eager ones, and that copies and saves work without reading the records first.